Splitting a double into its significant digits and decimal exponent (`decompoe`) costs more than it should: several appends and a chop loop for each value. It runs often when numbers are formatted, so it should do less work while giving exactly the same digits and exponent.

Today `decompoe` writes the absolute value with `std::to_chars` in scientific form with 14 digits after the point. The buffer therefore holds one leading digit, a point at `buf[1]`, fourteen more digits, then `e` and the exponent. The code appends the first digit to `d.digitos` and then the other fourteen, which can grow the array twice. It then trims trailing zeros one `chop` at a time and finds the exponent by searching for `e` from the start of the buffer. The result is right, but the work is piecemeal.

My plan is to copy the leading digit over the point, so that indices 1 to 15 hold all fifteen digits side by side. I scan back from index 15 past the zeros and build `d.digitos` once, with the right length. Since the layout is fixed, I can start the search for `e` at `buf + 16`. For zero, every digit is '0', so the scan stops at length 0 and `digitos` is empty, as before. A test should pin the digits and exponent for zero, one, 0.1, a value that uses all fifteen digits, and values with trailing zeros, so the old and new output can be compared directly.